Archives built from the same sources are not byte-identical between runs. Each stored file time comes straight from the file system, and a fresh checkout or build step gives new times. Reproducible-build pipelines set SOURCE_DATE_EPOCH, but the archiver ignores it. When that variable holds a valid count of seconds since 1970, no time stored in an archive should be later than it. When the variable is unset or not a plain number, behaviour should stay as it is today.

Today ToArchiveTime turns a fs::file_time_type into nanoseconds since 1970 using the clock offset from FileClockOffset. It converts that to 100-ns ticks since 1601 and clamps negatives to zero. It then feeds the result through CalendarTime::FromFileTime into MakeArchiveTime. Nothing caps the upper end, so whatever mtime the file carries ends up in the archive. That is one reason identical sources produce different output.

I'll read SOURCE_DATE_EPOCH with getenv and parse it with strtoll in base 10. I reject the value in four cases: trailing junk, errno set, a negative number, or one so large that adding UNIX_EPOCH_FROM_1601_SECONDS and multiplying by TICKS_PER_SECOND would overflow int64_t. A rejected or empty value means no cap, which I express as INT64_MAX so that std::min leaves the ticks alone. I clamp instead of replacing every time with the epoch. Build tools usually treat SOURCE_DATE_EPOCH as an upper bound, and older files keep their real times. Clamping before the existing zero check keeps the negative case as it is. The cap is applied in ticks before the calendar conversion, so it is probably interpreted in local time the same way ordinary stamps are. That still needs a look if the wanted behaviour is a UTC cut-off.

I read the variable on every call rather than caching it in a static like the offset, so a test can set it and see it take effect. Tests should cover several cases. With the variable unset, an empty string, "abc", "12x", "-1", or an overflowing value, times should be unchanged. With a valid epoch earlier than the file's mtime, the stored time should equal the epoch. With an epoch later than the mtime, the mtime should be kept.